The search panel and the search dialog each build their search request by hand from the typed text and the open manual. The two copies can drift apart, and today the rule for which text and scope each front end searches cannot be tested without the GUI. That rule should be set in one place and be testable.

Right now CSearchDialog::RunSearchCommand cuts the typed text with LimitDialogSearchText, keeps it in searchText_ and fullTextMode_, and then fills a SearchRequest field by field: root, SearchScope(), ManualFolder(), CatalogueBaseName(), SharedFiles(). CNavTabCtrl::RunPanelSearch does almost the same through inputText_, but it uses the text uncut and sets no scope. The only differences are the text limit and the scope. They sit in widget code, where no test can reach them.

I'll add a pure function in the search engine. It takes the front end, the typed text, the full-text flag, and a small struct describing the manual. OpenManual gets a ForSearch() method that fills that struct. For a dialog, the function applies LimitDialogSearchText and manual.scope. For the panel, it keeps the text as typed and uses a null scope. Both callers then check request.text for emptiness and request.root for null.

The panel no longer needs inputText_ in the search path. RenameBookmark can use a local for the name instead, though whether the members can go entirely still needs a look.

A table test should check the text, scope, flags, folders, files and threads for both front ends, with both long and short text. The long text should end a double-byte character exactly at the 100-byte limit, with one more byte after it.